The browser test decides by itself whether Chromium can run, with its own Windows and install checks wrapped around the whole body. A second page that should also be checked in Chromium would have to copy that logic. Skipping for a missing browser should come from one shared place in the test helpers.

Today the test helper header hides `rendered` behind a preprocessor guard that excludes it on Windows. The one browser test copies the skip logic. On Windows it skips outright. Elsewhere it checks for `/usr/bin/chromium` and skips with a message naming Debian's chromium package. Because of the guard, its whole body sits inside an `#else`. A second caller, probably one using the new shared page start, would have to repeat all of this. I am moving the decision into a helper, `without_chromium`, which returns an empty string when Chromium can run and the skip reason when it cannot. A caller then writes `if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why;`. I prefer returning the reason over a bool so each test keeps the exact messages.

Dropping the guard around `rendered` means it now compiles on Windows too. It calls `std::system` with a shell command using `/dev/null`, so it must never actually run there. The skip check comes first, so it won't. The header needs `<filesystem>`. The existing test must keep skipping with the same message when Chromium is not installed, and otherwise render as before.